The book tool cannot be trusted with a pipe as FILE, such as /dev/stdin fed from another command. A pipe tells no size and cannot be read a second time, so piped input is probably taken for an empty book, or its damage is reported with the wrong text. Piped input should behave like the same bytes in a regular file. That means the same days, the same salvage output, the same whole-days count, and the planner's own texts for each kind of damage. The help should also say that a pipe is accepted.

Today Read opens the QFile and treats a size() of 0 as an empty book. It peeks the first four bytes for the stored count and builds a CArchive straight on the file. Any CException or bad_alloc becomes PlannerOpenMessage(path). For a pipe this goes wrong in two places. size() is probably 0 or meaningless on a sequential device, so real content can pass as an empty book. PlannerOpenMessage decides its text from the path, and it probably needs to look at the file again to do so. A pipe has already been drained by then, so its answer for a pipe cannot be trusted.

I will check isSequential(), and when it is set I will readAll into a QByteArray behind a QBuffer. Everything after that runs on a QIODevice pointer: the empty check, the peek and the CArchive, so a pipe and a regular file go through one path. Regular files keep reading straight from the QFile and keep PlannerOpenMessage. I do not want to buffer every file, since the existing path already gives the planner's texts for files it can reopen.

For the pipe case the text has to come from the exception itself. A CFileException gives its own message, with the path filled in when m_strFileName is empty. A CArchiveException with endOfFile maps to AFX_IDP_FILE_UNEXPECTED_FORMAT, which is the truncated-file text. Anything else maps to AFX_IDP_FAILED_TO_OPEN_DOC. bad_alloc goes through the same mapping as a CMemoryException, which ends in the failed-to-open text, matching what the huge-string file gives today. An empty pipe still reads as an empty book. BytesRemaining should now work, because the buffer has a known size.

The help text should say FILE may be a pipe such as /dev/stdin and that it is read whole first. The test helper needs a way to feed a file to stdin. Tests should pin two things. First, piping the cut file through "dump --salvage /dev/stdin" exits with 1 and gives the same stdout as the file-path salvage run and the same stderr as the file-path dump. Second, piping the huge-length file gives the same failed-to-open text as the file-path run.